Equality between JSON values gives the wrong answer when objects are read with different key orders. The same text read sorted and read as written compares unequal, and duplicate keys are not resolved the way find resolves them. Objects should compare by key, with the last of equal keys counting, whatever order their tree keeps.

Today deep_equal handles objects by checking that sizes match and then walking both members() ranges side by side, comparing each key and value. That only works when both trees keep members in key order with one member per key. With KeyOrder::AsWritten or RootAsWritten, {"b":1,"a":2} fails to equal {"a":2,"b":1}. Duplicate keys go wrong too: {"a":1,"a":2} has size two and never matches {"a":2}, even though find returns 2 for "a" and a sorted reading keeps only that last member. The side-by-side walk is correct and allocates nothing, so I keep it as the fast path when both objects are sorted. I learn that from detail::sorted_at through a private members_sorted. That helper makes deep_equal need access to private members, so it becomes a private static template of JsonView, and equal_as_stored becomes a friend.

When either side is unsorted, I copy its members into a vector, stable-sort it by key so the last of equal keys stays last, and keep only the last of each run. Objects kept as written are probably small, so the copy costs little. The size check belongs only on the fast path. Elsewhere sizes can differ while the objects are equal, as with duplicates, so std::equal on the two deduplicated lists decides. The test should run every pair of KeyOrders over both orderings and both directions, including nested objects, duplicates, and key or value mismatches. It should check that a found part compares the same as its sorted JsonValue copy, and that under equal_as_stored an infinity inside an as-written object still counts as null.